Several plotting commands each repeat the same figure theming by hand: clearing the figure and setting its background, creating themed 2‑D or 3‑D axes, colouring the legend's frame and text, and building the rounded note box. The copies can drift apart, and then plots stop looking consistent. I want all of them to share one definition so the theme is applied the same way everywhere.

Right now every plot entry point themes the figure by hand. It calls figure.clear, then set_facecolor with figure_bg. It adds a subplot at 111, with a 3d projection when needed. For 2‑D it follows up with apply_plot_style, and for 3‑D with style_3d_axes. The demo plots and plot_points each repeat this, and plot_image and clear_plot repeat the clearing. show_curve_plot and plot_points each style their legend themselves: facecolor from axes_bg, edgecolor from spine_color, then every text set to text_color. plot_image and make_note each build the same rounded bbox dict with alpha 0.8. The demo's fresh_axes helper does the clearing but leaves the styling to each caller, so that split is easy to get wrong.

I'll put small helpers next to style_3d_axes in the scopeview namespace. One clears the figure, one returns styled axes and takes the Call so it can reach apply_plot_style, one styles the legend from a dict of extra options, and one builds the note box from the colors' get. For the legend I take a py::dict rather than separate parameters, because plot_points passes handles, labels, loc and fontsize and show_curve_plot passes none. The helper writes facecolor and edgecolor into that dict, so a caller's value for those keys is overwritten. themed_axes calls style_3d_axes, which is defined after it, so its declaration in the header still needs checking. fresh_axes now needs the Call too. A test should check the background colours, the axes styling for both 2d and 3d, the legend's text colour, and the keys of the note box.